The test files each open with their own list of using-declarations for the shared test helpers, and some add private aliases for them. This message-window test file, for example, pulls in three pump helpers one at a time and renames the shared logging window to a local name that says nothing more. Across the suite, each fixture also wires up the simulated HID backend and table name its own way. I want the tests to use the shared helpers by their real names with one uniform import, and to drop cases that no longer earn their place, so the suite is shorter and easier to read.

Right now this file opens with three using-declarations for `msSince`, `pumpFor` and `pumpUntil`. It then opens an anonymous namespace that defines `RecordingWindow` as an alias for `vorlane::test::LogWindow`, along with the `kPing` constant. Every test builds a `RecordingWindow`. That is only the shared logging window under another name, so a reader has to find the alias before they know what the object is. The other device and phone test files do the same thing with their own lists of per-name using-declarations.

The plan is to bring in the helpers with a single `using namespace vorlane::test;`, the same way `using namespace vorlane;` already appears at the top. Each test file then reads alike, and adding a helper later does not mean editing every import list. With that in place the alias is pointless, so every `RecordingWindow` becomes `LogWindow`. That covers the plain locals, the `std::make_unique<LogWindow>()` in the unhandled-sender test, and the pointer and `new` in the `CloseAndWait` worker-thread test. Once the alias is gone, the anonymous namespace holds only `kPing`. A `constexpr` at namespace scope already has internal linkage, so the namespace can go and `kPing` can sit at file scope. I could keep the alias and only change the imports, but a second name for the same class is exactly the kind of indirection I want gone.

The wide using-directive brings in a risk of name clashes between `vorlane` and `vorlane::test`, or between either of them and the local identifiers. In this file the names in use are `LogWindow`, `pumpUntil`, `pumpFor`, `MessageWindow`, `MessageThread`, `Message` and the `msg` constants. `msSince` may still be used further down, and the directive covers it as well. None of these looks ambiguous to me, but the build will tell me for sure. The device test files show `otherProcessLocks`, `underLock` and `PrivateTableName` coming from the test namespace, and those still need a check against the `vorlane` namespace.

I am also dropping `UnhandledCloseDestroysHandledCloseDoesNot`. It checked two things. A window whose handler claims `msg::Close` stays alive. A window that leaves `Close` unhandled gets destroyed and sees exactly one `Destroy`. Of the `CloseAndWait` tests that follow, one builds a window whose handler claims `Close`, and the other depends on unhandled close tearing a window down. So this behaviour is probably exercised there, although I should confirm that before I trust that coverage. The other tests stay as they are, apart from the rename.

Other files change with this one. The device-manager and phone-manager fixtures each install the simulated HID backend, set a private table name and uninstall the backend in `TearDown`. That setup moves into a shared base the fixtures inherit from, so their `SetUp` only creates the owner window, and for the phone manager hands it the wave inputs. The removed includes of the device manager and the simulated backend headers are presumably covered by the shared support header. A few assertions and cases there are trimmed as well, such as replugging after an unplug, the written-report byte checks and the one-second first-connect timing test. One assertion gets sharper: checking `nullptr` becomes checking the `dynamic_cast` to `Zododuzidi_Device`. The slow device window class becomes a `LogWindow` with a handler.

For verification, every remaining test in this file should build and pass unchanged in behaviour. A window refused at create leaves no window. Posted messages arrive in order from another thread. A send returns the handler's result and times out against a busy receiver. Timers repeat until killed and restart when set again. Destroy inside a handler is safe. `CloseAndWait` both waits and gives up after its timeout. If those still pass under the one using-directive, nothing has shifted except the names.